Printouts (the month page and the year sheet) are built in memory in several places, and each place does it slightly differently. The PDF routes notice when finishing the in-memory printout fails, but the PostScript routes, both writing to a file and writing to standard output, ignore that failure and can go on to write a printout that may be incomplete. I want PostScript and PDF output, to a file or to standard output, to behave the same way: the printout is written only when it is complete, and a failure reports "cannot make the printout in memory".

The open_memstream, paint, fclose, copy and free sequence is written out again and again. It appears in PrintToPdf, YearSheetToPdf, the PostScript branch of YearSheetToFile, PrintToOut in the CLI, and the non-PDF branch of CmdYearSheet. Only the two PDF versions check the return of std::fclose. The PostScript versions discard it, and a failed close can leave the buffer short without anyone noticing. CmdYearSheet's PostScript path is the odd one out: it sets ok false when the stream cannot be opened, but it still ignores the close.

I will write one helper, PrintoutBytes, next to PdfFromPostScript. It takes a painter callback with the signature (FILE*, string* why), plus a flag that chooses PDF or plain PostScript. It opens the memory stream, paints, closes, and copies the buffer, using an empty string if the data pointer is null. If painting failed, it returns false and keeps the painter's own message. If the close failed, it reports the memory error. Otherwise it moves the PostScript into the output or passes it to PdfFromPostScript.

I prefer a callback to keeping a separate PDF function for each kind of printout, because the month and year painters have different arguments and a lambda handles that cleanly. For the year sheet I add YearSheetBytes and declare it in the header. YearSheetToPdf stays as a thin wrapper, and YearSheetToFile and CmdYearSheet both call YearSheetBytes. PrintToOut no longer needs two branches. Its diagnostics redirect now covers the single call, so the PDF conversion still runs inside the redirect as it did before. PrintToOut now includes render/pdf.h, and its comment should say "printout" instead of "PostScript". The error pointer can be null in the library calls, and the helper has to guard for that.

Tests should check three things. PostScript and PDF output should be byte-for-byte the same as before. A painter that fails should produce its own error and should write nothing to the file or to standard output. The "cannot write the printout to standard output" fallback should still appear when the error is empty.